When a notebook joins the pupil's LibreOffice, the reconnection test checks what the script wrote into the pupil's document only when that document already had text. When the pupil's document starts empty, nothing confirms that the typing landed in that document rather than somewhere else. Both cases should be checked, each against its own expected description. The comments in this test file are also wordier than they need to be and should say the same things in fewer lines.

In `SeUneAlDocumentoDelAlumnoSinAbrirOtro` the loop runs over an `escrito` that is either empty or holds the pupil's text. After `respondeTras` and the language check, the test runs `contrato::seguir(w, w, "b \r  125 \r;c")`. Then, only if `escrito` is non-empty, it compares `contrato::describir(alumno.leer())` with "del alumno||[C]  125 | @3". The count of open text documents is checked in both cases. In the empty case, though, the content of the pupil's document is never looked at. A connection that typed into some other document could still pass, as long as the document count came out right.

I'll drop the condition and always compare the description. For the empty case the expected text is "|[C]  125 | @2", and for the written case it stays "del alumno||[C]  125 | @3". The language check already branches on `escrito.empty()` in the same way, so a ternary keeps the two checks parallel. This is better than a second `if`. The `documentosDeTexto` check and `alumno.cerrarDocumento()` stay as they are. The test now requires that an empty pupil document receives exactly the scripted paragraphs and cursor position.

Alongside this, I'll shorten the comments. The file header, the comment on the poster test (handlers run only while the test's thread drains the poster, never on UNO's), and the comment on `CadaConexionNuevaAbreYOyeSuDocumento` each lose a line without losing meaning. The neighbouring test files get the same tightening of their comments. The helper header's description of `iniciosDeCaracteres` should say "the document in front", which is what it reads.